The editor window still tracks a maximum document length, a value carried over from an old text-control limit, and exposes it through public getters and setters. Nothing seems to need it any more. The tracking should be dropped, and the window's public interface should shrink to what outside callers actually use.

Right now `Load` sets `maxLength_` to twice the length when the text is longer than 32768. For an RTF view it overwrites that with the plain length. The member defaults to 65536, and `MaxLength()` and `SetMaxLength()` expose it. The value looks like a leftover from a control that had a fixed character limit, and our `TextControl` probably has no such cap. Before deleting the accessors I still need to search the rest of the project for callers of `MaxLength` and `SetMaxLength` and remove or adjust them. In `Load`, the `length` local is still used for the status-bar byte count, and `RefreshSwitchPanels` still runs for RTF views, so only the length bookkeeping goes.

While I'm in the header, `EditorChange`, `EditorSelectionChange`, `UpdateCursorPos` and `EditorContextMenu` only serve as internal handlers, so I move them to private. I'm not convinced `RequestFlip` is used at all. I still need to check for outside callers before dropping its declaration, and also confirm it has no definition left behind. A build is the real test here. Loading a large file and an RTF view should still show the correct byte count in panel 7.